The settings' form cache needs to work with the assistant's live forms. It reads and fills items by name, their texts and check states, each form's result, and its Continue button. Today the UI cannot offer that, because its item-kind enum is named TFormItemKind. The settings side probably uses that same name for its own coarser kind, and so the two headers cannot be included together. The UI should give up that name for one that fits its other TNV-prefixed types. Then the assistant can be exposed to the form cache without the settings interface having to change.

Today the form resource header declares `enum class TFormItemKind : uint8_t { Button, Label, Edit, CheckBox, Image }` next to TNVModalResult and TNVAction, and `TFormItem::kind` defaults to Label. This file uses it everywhere. NewFormDescription tags the three main buttons with it, and ApplyItemProperty switches on it to decide which streamed properties apply. ApplyObject maps the class names TNVButton, TNVLabel, TNVEdit, TNVCheckBox and TNVImage to kinds through a table. FormIsValid, IsHeadLabel and GapAfter branch on Edit, Label and Button. The form window's Layout, CreateControls and CheckValidity, and the form resource tests, use the same name.

I want the assistant header to implement the settings' IFormCacheAssistant, so it has to include the settings header. The settings side seems to have its own TFormItemKind, with at least Other, Edit and CheckBox, which is what the cache view test expects. Two enums with the same name at the same scope cannot both be declared in one translation unit, so one of them has to be renamed.

I could rename the settings enum instead. But that is the interface the form cache already works against (FillFormCache, ReadFormCache), and it probably has other users, so changing it reaches further than this feature needs. Wrapping the UI types in a namespace would also remove the clash. Still, nothing in this code is namespaced, and it names things with flat T-prefixed identifiers, so one odd namespace would stand out. Renaming the UI enum to TNVItemKind matches TNVModalResult, TNVAction and the TNV control class names, and it leaves settings alone. That is the choice I make.

This is a pure rename, so behaviour has to stay the same. The enumerator names, their order and the uint8_t underlying type do not change, and no values move. The class-name strings in ApplyObject's table stay "TNVButton" and so on, so resources still load. The tab-stop rule for added items keeps Button, Edit and CheckBox, and the first-three-items lookup for main buttons is kept. GapAfter still returns 4 between buttons, 6 between edits and 8 between other items of the same kind. The cache view will need to map the five UI kinds onto the settings' smaller set. Probably Edit and CheckBox map through directly and Label, Button and Image become Other. That mapping is where a mistake could slip in.

Everything that names the old enum has to change in the same step, or the build breaks. That means the header's enum and the default member value, this file, the form window's Layout, CreateControls and CheckValidity switches, and the form resource tests, including the `item` lambda's parameter type. I should also check for any other users of the old name in the UI and make sure none is meant to refer to the settings kind instead.

The existing FormResource and FormLayout tests should pass unchanged apart from the rename. They cover kinds read from the contact form, validity, and the gap table. A new test should build an assistant from the contact form and wrap it in the cache view. It should check the item count and that item 3 reads as Other while items 4 and 7 read as Edit and CheckBox, and that names come through. Writing text into the required edit should reach the live form's EditText and turn the Continue button on. Clearing the check box should reach the live item. Activating Continue should set the active control without setting a modal result.